The lock-file folder for DR job mutexes defaults to one shared "/tmp/drorch-locks" for every user on the host. Any user can create or replace it, and nothing checks it before use. The run folder is also never checked for being writable. Each user should get their own lock folder that is verified before use. When the lock folder or the run folder cannot be used, the command should fail with a clear one-line reason.

Today LockPath returns the last path set, else $DR_LOCK_DIR, else "/tmp/drorch-locks", and that one folder is described as host-wide for all DR jobs. A folder another user created, a symlink, or a folder others can write could serve as the place our locks live, and that would mislead the mutexes. I make the default per user, "/tmp/drorch-locks-<uid>". I add OpenLockFolder, which opens the folder for openat. When the folder is missing it creates it 0700, with parents made the way MakeDirs makes them. It accepts only a real directory owned by this user that nobody else can write. Otherwise it returns -1 with one line saying why. LockPath itself stays a pure path query. I also add CheckPath for the run folder, creating it when missing and reporting a single reason line on failure.

Callers still need a look. The mutex code probably has to work through the opened descriptor, and drjob run maps a bad lock folder to exit 15 and reports environment problems as code 2. Tests should cover a symlink, a plain file, a group- or world-writable folder, and a folder owned by another uid, each refused with a message. A missing folder must come back created 0700. They should also check that $DR_LOCK_DIR still overrides the default.